The trend window names its series, states and CSV columns from the window's language lines alone, so it can differ from the recorder's files in the same language. Copied rows and titles should read as the readings file does, and an unreadable words file must not stop the window from opening.

Today TrendModel takes a LanguageLines. It builds its NightTexts straight from it, takes the series titles from the label lines, and builds the CSV header through ReadingsCsvSink::Header with that same object. The recorder probably loads its words differently, from the language file's folder and a "lang" subfolder, so the trend can disagree with the files it is meant to mirror. I'll make the constructor take a record::RecordLanguage. The texts come from its texts member, the titles from its lines, and the header from the RecordLanguage itself. I prefer this to having the model load files on its own, because the model stays free of disk access and the tests can still pass an English default.

WindowTrend then needs the language file's name. It loads through LoadRecordLanguage, and on a KalvoError it falls back to RecordLanguage(language) so the window still starts. The judge keeps the plain lines. The callers of WindowTrend need a look, since the constructor now takes two arguments. The tests switch to a shared English RecordLanguage. The CSV copy test should confirm that the copied rows match the header and the Row output built with language.texts.